Writing a page or copy through the atomic file helper goes wrong in several everyday cases. Pointing it at a symbolic link replaces the link with a plain file. The replaced file's permissions are lost. /dev/null or a pipe cannot be used as an output. A long but valid file name fails because the hidden temporary name becomes too long. A run killed mid-write leaves hidden temporaries behind for good. A disk-full error at the end may go unnoticed.

The helper should keep its promise: the target holds either the old content or the new content in full. Failures must be reported honestly. Devices should be written only when the caller allows it, and old leftovers should be cleaned up.

Today AtomicFile opens a std::ofstream on a hidden name next to the target. The name is built as a dot, the target's file name, a dot, eight hex digits and ".tmp". Commit renames that file over the target. This is simple, but it has several effects. A rename over a symbolic link replaces the link itself. The new file gets default permissions, not the old file's mode. A character device or pipe target is treated like any other path. The temporary name is the target's name plus about fourteen characters, so a target whose name is near the file system's length limit cannot get a temporary at all. If the process dies before Commit, the hidden file stays behind with nothing to remove it.

Error reporting is also weak. ofstream buffers on its own and tells me little about a short write or ENOSPC while flushing. I want Commit to return false whenever any byte did not reach the disk. So I will drop the ofstream and write through a raw descriptor, using a small std::streambuf subclass. It keeps a 64 KiB buffer and loops on write, retrying after EINTR. It sets a sticky failure flag on an error or a zero-length write. Writes larger than the buffer go straight through. Routing every write through a function pointer lets a test inject ENOSPC without needing a full disk. Keeping std::ostream on top means callers still use Stream() unchanged.

A descriptor also opens up the rest of the design. The constructor first follows symbolic links in the last part of the name itself, stopping at 40 the way the kernel does, and treats more than that, or an unreadable link, as a loop. It then keeps the target's folder open as a descriptor. For a regular or new target, it tries an O_TMPFILE file in that folder, which gets a name only when Commit links it into place. That way a killed run leaves nothing behind. Where the file system refuses O_TMPFILE, I fall back to a named temporary. That name uses a fixed short prefix and a random suffix, not the target's name, so a target of any allowed length works. The old file's mode is carried over to the new file. A device or pipe is written into directly when the caller passes SpecialFiles::Allow, and refused otherwise. A folder is always refused, and IsOpen reports false when nothing can be written.

Because the named fallback can still leave files behind, I add RemoveStaleTemporaries. It removes leftovers of both the old per-target naming and the new prefix, but only when they are more than a day old. That way it never removes the file of another copy that is writing right now, and it leaves unrelated hidden files alone. The random name generator becomes a static mt19937 seeded once, instead of a std::random_device queried on every call.

Other code is affected too. SpecialFiles lives with the file handle code, and the page template reader should probably get the same choice about special files. Each caller of AtomicFile needs a look to decide whether it should allow devices, for instance output aimed at /dev/stdout. CopyFileAtomically's comment should say it copies regular files.

The tests should pin down each behavior. Writing through a link keeps the link, updates its target and preserves an owner-only mode, with no stray file left in the folder. /dev/null is refused by default, accepts writes when allowed, and /dev/full makes Commit fail, while both stay character devices. A 255-character name commits, and the folder stays empty before Commit. An injected write failure leaves the old content in place. Only day-old leftovers are removed.